Triangulating a large polygon ring is far too slow. Every ear test walks the whole rest of the ring, so a ring with many thousands of vertices takes quadratic time or worse. The caller also has no way to see progress or to cancel a long run, which blocks whoever is waiting on it, for example while editing or importing polygons. Large simple rings should triangulate in roughly n log n time. The caller should hear the share of the work done every so often and be able to stop the work. A stopped run should report that it stopped and that its triangles are partial.

Today `Earcutter::is_ear` rejects a reflex ear and then walks every node from `c.next` back to `a`, testing each against the triangle's bounding box and `point_in_triangle`. Each ear test therefore costs the length of the remaining ring, and a pass that fails to find ears repeats that cost many times over. Big rings get slow, and the splitting stage's `intersects_ring` also walks the full ring for every candidate diagonal. There is no hook for progress or cancellation: `earcut` takes only the coordinates and returns when it is done.

For speed I want to do what the earcut libraries do and index the ring along a z-order curve. Each `Node` gets a `z` and its own `prev_z`/`next_z` links through the same pool. When `cut` starts pass 0, `index_curve` fills in z values and links the ring in z-order with a stable linked-list merge sort. The new `is_ear_hashed` then walks outwards from the ear along the z links, only while z stays between the z of the triangle box's corners. I considered a uniform grid or a tree, but the z-order index reuses the linked list I already have, needs no extra allocation, and matches the reference method. Small rings gain nothing from it, so the index is used only above `kHashingAbove` (80) vertices, and below that the old scan stays. Because z-neighbours can include `a` and `c` themselves, `blocks` has to exclude them explicitly, which the plain ring walk never needed. `remove` must also unlink a node from the z list.

Coordinates become 15-bit integers through `inv_size_ = 32767 / size`, computed from the bounding box in `ring`. If the ring has zero extent, or the extent is not finite, `inv_size_` stays 0, and that value means "no index", so degenerate input falls back to the exact scan. `z_order` clamps to 0..32767 and maps NaN to 0, so bad coordinates cannot produce garbage shifts. `kNone` moves to namespace scope because `Node`'s defaults now use it.

`split_ring` currently copies whole nodes for its two new nodes. With z links in `Node`, that copy would carry stale `prev_z`/`next_z` and `z` into the new nodes. I will copy only `i`, `x` and `y`, so each half starts unindexed and gets indexed when it is cut again. The recursive calls to `cut` probably pass pass 0, which re-indexes the half, but I need to check that. The reserve drops to `n + n/4 + 4`, because splits add only two nodes each.

For cancellation, `earcut` takes a callback that hears a share done between 0 and 1. `tick` counts work in vertices visited rather than in ears, so a ring where every ear test scans far still gets asked often. `is_ear`, `blocks` and `intersects_ring` bump a mutable `work_`, and every 2^14 units the callback is called with triangles made over n−2. Once it answers false, `stopped_` makes `cut` and the split loop return early, and `EarcutResult::stopped` reports it. The header gains the callback type and the `stopped` field. `PolygonAnnotation::update_triangulation` now forwards the callback and returns false when the work stopped.

Tests should check that a large simple ring, such as a circle of many thousands of points or a star, yields exactly n−2 triangles and is fast. Small rings should triangulate exactly as before. A callback returning false should set `stopped` and leave partial indices. Reported shares should never exceed 1. Rings with all points equal, or with infinite or NaN coordinates, should still complete without crashing.